Two different window classes are both named TForm1 in the vexa namespace: the profile editor used by the indexer, and the search form. They cannot coexist in one build or be told apart in code. Each needs its own distinct qualified name.

The profile manager header forward-declares `class TForm1` directly in `vexa`. It also stores a `TForm1& editor_` and takes one in the `Tf_indexes` constructor. The search program also has a `vexa::TForm1`, its main window. Any target that sees both declarations gets a clash, and a reader cannot tell which form a signature means. Renaming either class would touch every use and lose the familiar form name. Nesting each in its own sub-namespace keeps the class names and makes them unambiguous. The profile editor goes into `editor` and the search form into `search`.

In this header I wrap the forward declaration in `namespace editor` and qualify the constructor parameter and the member. Everything else has to follow. That means the constructor definition, the windowed indexer, the screenshot tool, the profile editor and manager tests, the search main, and the search form test. The editor's own header and source probably need the namespace too, which still needs a look. Column constants such as `kEn` and `kPath` become `editor::TForm1::kEn` and `editor::TForm1::kPath`. The existing tests building both forms should compile and pass unchanged apart from the qualification.